The integration tests cannot yet check how the agent behaves when a write fails because a file is too large. The helper that launches the built agent offers no way to cap the size of files the child may write. Without such a cap the agent is killed by SIGXFSZ instead of seeing an ordinary write error. I want the launcher to accept an optional per-launch file-size cap, under which over-limit writes fail with EFBIG. Launches that do not ask for a cap must behave as they do today. The launcher should also take plain string paths, like the rest of the code now moving off std::filesystem.

Today AgentProcess starts the agent with posix_spawn. A set of file actions points stdin at /dev/null, sends stdout and stderr to files in the given folder, and changes directory with posix_spawn_file_actions_addchdir_np. The environment is built from the given entries and argv from the binary path, and the paths are std::filesystem::path. posix_spawn has no place to set a resource limit for the child. It also cannot mark SIGXFSZ as ignored: the attribute API can reset signals to default, not ignore them. Calling setrlimit in the test process before spawning would be wrong, because the limit is process-wide. It would hit the test runner and any threads it has, not just the agent.

So I am switching to fork and execve and doing the setup in the child. The env and argv vectors are built before the fork. After the fork the child only makes async-signal-safe calls, since the test process may have threads. Those calls are open, dup2, chdir, sigaction, getrlimit, setrlimit, execve and _exit. If any descriptor setup or the chdir fails, the child exits with 127. It also exits 127 if execve returns. That gives a visible status rather than a child running in the wrong place.

When a limit is requested, the child sets SIGXFSZ to SIG_IGN. An ignored disposition survives execve, so an over-limit write returns EFBIG instead of killing the agent. The child then reads the current RLIMIT_FSIZE and changes only rlim_cur, leaving the hard limit alone. If the requested value is above the hard limit, setrlimit fails and the child carries on with the soft limit it inherited. Tests should therefore pick small values.

There are a few edge cases. The limit applies to every file the agent writes, including its own stdout.txt and stderr.txt, so a test must allow for that. The descriptors opened in the child stay open alongside 0, 1 and 2 after dup2; that is probably harmless. If fork fails, pid_ becomes -1 from the fork's return. The destructor and wait paths still need a look to confirm they cope with that. execve takes the binary path as given, with no PATH search, so callers must still pass a real path.

On the path side, the constructor now takes std::string for the binary, working folder and output folder. out_ and err_ are built with the string join helper, and the <filesystem> include goes away. Every caller of AgentProcess needs checking so that it passes strings. That probably follows from the temp-dir helpers now yielding strings, as other tests already use. Options default to empty, so existing launches keep the same redirections and folder. A new test should start the agent with a small cap and drive it into writing more than that. It should pin down that the agent reports the write failure and exits normally rather than by SIGXFSZ. It should also pin down that an uncapped launch still works as before.